The join list can't be reordered. Files join in the order they were added, so getting the order right means removing them and adding them again. Users also can't drag files from a file manager onto the window. I'd like Ctrl+Up and Ctrl+Down to move the selected join row one place. The row's tick and all its columns should move with it, and the join should follow the order shown. Dropped local files should go through the same checks as the add button.

Today the dialog fills sourceList_ through AddJoinRow. Each row carries its texts in several columns, a tick, and a hidden flag stored as Qt::UserRole data on the kPath item. Nothing lets the user move a row. To move one, I'll swap the two rows column by column using takeItem and setItem, so that the UserRole data and every column go along. This means I don't have to rebuild the row from its texts. Swapping the items probably doesn't carry the tick, because CCheckListCtrl has its own IsChecked and SetChecked. So I'll read both ticks first and write them back crossed over. Afterwards I'll select the target row and make its path cell the current cell, so repeated presses keep moving the same row. If nothing is selected, or the target row would fall outside 0..rowCount-1, the function does nothing. Pressing up on the top row is then a no-op.

The keys will be caught in the existing eventFilter, only for sourceList_ and only when the modifier is exactly Ctrl. For dropping, the dialog accepts drops and accepts the drag enter only if at least one URL is a local file. On drop, it queues DropFiles so the file manager isn't held up while the files are probed. DropFiles keeps only the local files and passes them to AddFiles. Tests should check the new order, that the frame-rate column and the ticks moved, that the join inputs follow the order shown, and that a dropped bad file produces the same message the add button shows.